The particle steering kernel currently needs two inputs to work: the rendered text texture for coverage and a separate evasion field for the vector field. It refuses to run unless both are present. It should work from a single distance field that supplies both direction fields and the coverage. That way it samples two textures instead of three, and it no longer depends on the text texture.

Right now the binding header declares MOVE_TEXT_TEXTURE_BINDING at 0 and MOVE_EVASION_FIELD_BINDING at 2, next to the noise texture at 3. RunMoveKernel binds all three and returns early if either textTexture or evasionField is null. Since the distance field can provide the direction fields and the coverage, the separate text sampler is unnecessary. I'll drop the text slot and rename slot 2 to MOVE_DISTANCE_FIELD_BINDING. Keeping the number 2 rather than renumbering leaves the noise slot at 3 and avoids moving more than needed. The header comment then changes from three textures to two.

On the host side, the evasion parameters become field and the member becomes distanceField, and the early return checks only distanceField. textTexture stays a member, probably for other uses. The kernel source that declares these texture units must also move to the new name and drop unit 0. That needs a look, because a stale reference would fail at shader compile. A test should check that the move kernel runs when the text texture is null but a distance field is set, that it skips when the distance field is null, and that no texture remains bound at unit 0.